Two reproduction stages each guard against all-zero mating rows. They do this with a side array of live-row flags that `mating_shares` fills in, and a separate check before every discrete split. The guard is copied in each caller and easy to leave out of the next one. The wanted outcome: a discrete split over all-zero shares does nothing, wherever it is called, and the bookkeeping goes away.

Right now `mating_shares` fills a `row_live` vector alongside the normalised matrix. It marks a row live only when that row's total was usable and the row got normalised; otherwise the row stays zero. Both reproduction stages keep that vector in their `Scratch` and skip a female genotype when the form is Discrete and the row is not live. Without the skip, `multinomial` would hand the whole count to the last category. The defect belongs to `add_split`, not to the callers. Any zero shares vector fed to it in Discrete form with an amount that rounds to at least 1 gets misassigned, so the guard belongs there. I check whether every share is 0.0 next to the existing `count < 1` early return and update the doc comment to say why.

The check costs a pass over the row, which is acceptable beside a multinomial draw. The continuous path I leave untouched, as before; `continuous_multinomial` on zeros should probably be checked separately. After this, `row_live` leaves the signature of `mating_shares`, both `Scratch` structs and both call sites. A test should pin that a Discrete `add_split` with zero shares and a positive amount leaves `out` unchanged. It should also pin that a female genotype whose row mates with nobody produces no pairs or stored sperm.